Records from an SRU searchRetrieve response can only be turned into result records from their XML text. When the response's MARCXML has already been read while parsing, it is read a second time. Results should be built from the response record as it stands, with no second parse.

Today buildSruRecords takes a record slot as an XML string, and the target and settings. It gives one Record for each MARC record in a MARCXML record or collection, and otherwise the XML record itself. The searchRetrieve response parser now probably keeps a record either as text or as MARCXML already read into ISO 2709 strings. The fuzzer checks each of those strings for a length of at least 24 and an 'a' at position 9. Going back through the string form would throw that work away, so I am declaring a second overload that takes a SruResponseRecord. It needs the SruResponse.h include. I keep the text overload because other callers probably still hold plain XML, and it stays callable from any thread like the other one.

The new overload has to cope with a slot where nothing was read on the way. It should fall back to the text path there, so both forms give the same Records. A slot holding several ISO 2709 records, from a collection, must still give one Record each, in order. A test should feed the same MARCXML collection through both overloads and compare the Records, brief fields included. It should also cover a slot that is text only and one that is not MARC at all.